The data module class Tdm is one flat object. It mixes the site settings, the cached code lists and the record-number generators. Callers such as the code-list editors reach straight into it for all three. It should expose each concern as its own named part, so every area is easier to find, change and test.

Right now Tdm holds everything itself. It carries the public site fields like site_area_code along with read_init/write_init and load_site_values. It keeps the string-keyed codes(queryName) cache with reload_codes(), and it has the gen_* counters. CodeListEditorBase::writeEditedRow calls m_dm.gen_SET_CODE() for a new row and then m_dm.reload_codes(), and deleteCurrentRow also reloads the codes. I'm splitting Tdm into owned parts, reached through site(), codes() and numbers(). In this file that only means routing those same calls through codes().reload() and numbers().gen_SET_CODE(). The behaviour should stay the same: number the row inside the transaction, then drop the cached lists after a write or a delete.

I'm not keeping forwarding shims on Tdm, because every caller has to move anyway. That includes StaffRegisterLogic, TfrpapLogic, RequestItems and the test helper TestDb::setUpSite. The lists are now looked up by a CodeListId enum instead of query strings, so a typo shows up at compile time. Tests should check two things. First, a new code row still gets a generated ID_CODE. Second, an edited or deleted code appears in the list after the reload.